The command that draws a study to a file still picks the study by a single letter and sets the document up by hand. For the Bode view, its drawing code switches the chosen frequency diagram to gain and then to phase around each half, so the document ends up showing phase. It also never marks the frequency study as a double Bode view, which the frequency window now relies on. The exported picture and the document state should match what the open window would show, and drawing should leave the chosen study unchanged.

Today `preparer_dessin` takes `o.etude` as a char. It routes the letters "GPMBND" to the frequency branch, where 'D' means Bode. For the other letters it stores the letter in `sys.etudes.etude_freq_choisie`. For Bode, the returned lambda writes 'G' and then 'P' into that field before each `tracer_frequentiel` call, one per half-height `surface_decalee`. So every draw changes the document, and afterwards it says "phase". 'Z' goes to the pole-zero map. Any other letter is stored as `etude_temps_choisie` before the time response is computed.

The frequency window no longer works that way. It picks diagrams with a `diagramme` value (gain, phase, module, black, nyquist). It keeps a `bode_double` flag in `etat_etudes`. It also hands the diagram to `tracer_frequentiel` as an argument, so nothing has to be swapped in the document between the two halves. The command promises to set the study up "as its window would", so it should follow the same model. It should also stop carrying a letter code that the document fields probably no longer accept.

I could keep the letter in `options_tracer` and translate it here. That would keep a second encoding alive next to the typed one, and the Bode letter would stay a special case. Instead I let the option say what it is: a kind of view (frequency, Bode, pole-zero, time), the chosen diagram, and for time studies the chosen input. In the frequency and Bode cases I open the frequency study, prepare the frequencies, and store the chosen diagram. A plain frequency view draws it directly. For Bode I set `bode_double` and draw gain above and phase below by passing `diagramme::gain` and `diagramme::phase` explicitly. The pole-zero branch keeps its logic. The time branch stores `e.entree` and still sizes `nb_points` from the width plus 30.

Other things need to change with this. `options_tracer` and whatever parses the command line must produce the new structure instead of a char. The plotting headers now live under `studies/`. `echelle_auto_pz` needs its own header, and the study-state types need theirs. Something still needs a look: which diagram the parser records for a Bode request. It lands in `etude_freq_choisie`, so it should probably be one the window would also show.

A test should check several things. Drawing a Bode picture through this path should produce gain on top and phase below. It should leave `bode_double` true and leave `etude_freq_choisie` at the value the option asked for, not phase. A single diagram such as Nyquist should draw that diagram. A time study should record its input in `etude_temps_choisie`.